The treaty info record (`_ContInfoStruct`) is now packed so it matches the byte layout it is stored and copied in. Its doubles and 32-bit integers can therefore sit at unaligned positions. The range check on the treaty form still reads those fields as ordinary aligned members. That is not sound for a packed record, and it can misread values or fail to build. The form should go on refusing out-of-range rates, ratios and counts exactly as before, with the same messages, while reading the packed record correctly.

Today `CheckRanges` walks two tables. `kRealRanges` pairs each edit control with a label, a pointer to a double member of `_ContInfoStruct` and a `Range` kind. `kIntRanges` does the same with pointers to `int32_t` members. For each real rule whose control is enabled, the value is read with `record.*rule.member`. A `Fraction` is refused unless it lies between 0 and 1 inclusive. For integers, anything below 0 is refused with the "不能小于0" message. The tables make the check compact, and I want to keep that shape.

The problem is that the record is packed. A pointer-to-member has type `double R::*` and carries no trace of the packing. Dereferencing it produces an ordinary `double` lvalue, and the compiler is free to assume normal alignment for it. On a misaligned field that is undefined behaviour. Depending on the compiler, forming the pointer may also draw a warning or an error about taking the address of a packed member. The tests elsewhere show the same constraint: they now copy fields out with `int32_t{...}` and `double{...}` before comparing, because `EXPECT_EQ` binds references and a reference cannot bind to a packed field.

I could make each table entry a small accessor lambda that returns the field by value. That avoids the alignment issue too, but it turns twenty-one one-line entries into twenty-one functions. I would rather keep plain data in the tables. So I will store `offsetof(R, field)` as a `std::size_t` and read the bytes at `&record + offset` with `std::memcpy` into a local `double` or `int32_t`. `memcpy` has no alignment requirement, and it is the usual way to pull a scalar out of a packed buffer. `offsetof` remains valid as long as the record stays standard-layout, which a plain C-style struct should be; packing does not change that. I need `<cstddef>` for `std::size_t` and `offsetof`; `<cstring>` is already included for `memcpy`. A short comment above the rule struct will say why offsets are used, so nobody reverts this to member pointers.

The checks themselves stay as they are. The fraction test is written as `!(value >= 0 && value <= 1)`, which also refuses a NaN, and reading through `memcpy` keeps that behaviour. The real rules still skip disabled controls. The integer rules still check every field regardless of enablement. The size copied must match the destination type, so I use `sizeof value` and not a literal. That way the size copied can never drift from the local it is copied into.

Anything else in this file, or in others, that takes the address of a `_ContInfoStruct` field, or binds a reference to one, has the same problem. The test changes suggest other code was already updated. I still need to search for remaining `&R::`, `.*` or reference uses of these members and give the sibling structs (`_ContReinsStruct`, `_ContRiskStruct`, `_ContDetailStruct`, `_ContSubListHead`) the same look.

A test should pin down the behaviour for a packed record. It should feed a record with, for example, a quota ratio above 1 and a negative line count, and expect the exact refusal messages naming "成数比例" and "线数". It should also check that focus moves to the matching control, that a disabled control's out-of-range value is let through, and that an all-valid record passes. Ideally it places the record at an odd address, so a misaligned read would be caught on platforms or sanitizers that flag it.